The test edgelessReferenceLeftOut in TstBodyScans builds the same four-level loop twice. Once it gathers the maps of the two good references after the scan without the edgeless row, and once more after the scan with it, before the two results are compared byte for byte. The copies can drift apart, and then the comparison would quietly check different things. The collection should be written once and used for both snapshots, so both are sure to match and the test reads more clearly. The test's behaviour must not change.

Today the test runs the analysis without the edgeless reference and loops over rows j 0..1, maps k 0..1, then y < H and x < W, appending valueAt(x, y) into a QVector named alone. Later it adds the edgeless row, runs again, and repeats the same loops into with. It then compares sizes and memcmp's the buffers. The point of the test is that both vectors are collected the same way, yet nothing enforces that beyond two copies happening to agree.

I'll add a local lambda, goodMaps, that captures the Analyzer pointer a and returns the vector. I call it after each scan and store the results as const alone and const with. A lambda fits better than a file-level helper, because the collection is specific to this test and to the "two good rows" layout. Capturing a by value is fine: the pointer stays valid for the test's lifetime, and the lambda reads a->refs each time it is called, so it sees the state after each scan. It must not snapshot refs at creation. H and W are used inside the lambda without capture, so they are probably constants rather than locals, and I need to confirm that before building.

The later assertions stay as they are: the isfinite check over alone, the fractionAt check, the size comparison and the memcmp. No new test is needed. The existing run has to pass unchanged, which shows that both snapshots still hold the same values in the same order. A similar tidy-up in the batch analyzer tests, which factors out the repeated series-loading statements, probably belongs with this.